The settings test file defines its own helpers for reading the simulated regulator's request log and for building the expected write sequence. Other tests need the same checks. The helpers should live in shared test support so every test asserts request traffic the same way.

Right now the test file holds a local Request alias, which is a QPair of command code and block or slice index. It also has RequestsSince, which copies the first two bytes of each entry in sim.Requests from a given index on. WriteRequests builds the expected write run: command 3 for blocks 0 through 8, then command 3 with 255. This logic describes the device protocol rather than this one widget, so copying it into every test that watches traffic would let the copies drift apart. I am moving it into a support header, request_log.h, beside gui_rig.h and realistic_settings.h, and deleting the local versions here.

The moved helpers must keep the same names and types, or the call sites in this file still need a look. The write sequence must stay exactly nine blocks plus the trailing 255. Other test files that grew their own copies probably should switch to the header too.